The board routines (isForbidden, makeMove, unmakeMove and the rest) all act on one global board named `pos`. That ties the whole engine to a single position, so no search thread can own a board of its own. These routines should instead take the position they work on as an argument. The search should use the main thread's own position. The driver tests for renju black's forbidden points have to keep building, and they must still check that black never plays or blocks on a forbidden point.

Right now the turn-driver tests call isForbidden(x, y), makeMove(x, y, BLACK) and unmakeMove(x, y, BLACK). All three act on a global position. The board code is moving to explicit position parameters, so these calls will stop compiling. The main thread's board now lives in mainThread.pos, and the root-refutation code already binds a local reference to it. To keep the tests meaningful, they have to inspect the same board the driver searched on. That means mainThread.pos, not a fresh Position made for the test.

The simplest fix that matches the sibling test files is to add a namespace-scope reference, Position& pos = mainThread.pos, in the anonymous namespace, with a short comment on its purpose. Every call site then passes pos first. I prefer this to writing mainThread.pos at each call, because the tests read almost as they did before. One thing to keep in mind is that this reference is bound during static initialisation, so it depends on mainThread being defined in another translation unit. Binding a reference only needs the object's address, not its constructed state, so this is probably fine. It is the same pattern the other test files use.

The tests' logic stays the same. The forbidden-block test asserts that (7, 7) is forbidden before the turn. The forbidden-play test, looped over max depths, asserts that (8, 7) is forbidden. After each reply, the test takes black's stone back off, checks that the point was not forbidden, and puts the stone back so the board stays consistent. Helpers such as buildBoard, playTurn and onBoard probably need a look to see whether their signatures change elsewhere. In this file only the board routines take the new argument.